Code that calls Log() can't be tested for what it logs, because every message goes straight to standard error with a time stamp. Tests need a way to temporarily receive the logged messages themselves, from any thread, and then have normal printing resume afterwards.

Today Log() is an inline function in the header that forwards straight to StdLogger().Print, so there is nowhere to hook in. I'll move Log() into the source file and add a scoped LogCapture. While it lives, Log() hands each message (as given, without the time stamp) to the capture's std::function. The active sink is a pointer guarded by a mutex in a heap-allocated Capture that is never destroyed, which matches how the logger is kept. Log() holds that mutex while the sink runs. That serializes messages from several threads, and it means the destructor, which clears the pointer under the same lock, only returns once no call is still using sink_. The catch is that a sink that logs would deadlock, so the header has to say it must not log. Only one capture at a time is supported, and Fatal() stays uncaptured.

The test should pin down two things. First, messages from the test thread and from another thread both reach the sink intact, including a multi-line one. Second, after the capture ends, the sink is never called and Log() prints to standard error again, ending with the message text.